The options window has no way to say who is working. It cannot name the learner, offer the learners who already have records, or keep the name between runs. Without a learner, answers cannot be recorded per person, and the records and access settings for that person cannot be opened.

Today OptionsLogic takes only the module, the platform and the view. Form_Load fills the mode, the sounds and the settings state from the store, and Form_Unload writes the record of keys back. Nothing reads or writes a learner. The logic has no source for the names of learners with records either. Those names live in the records file, and the run flow owns that file, not the options logic. So I give the constructor an optional std::function<QStringList()> that is defaulted to empty. It keeps the logic free of the records store, and existing callers and tests still compile. If the callback is empty, Form_Load skips the learner list. It still restores the saved learner.

In Form_Load I fill the list when the callback is set, then select the stored SettingKey::Learner. Form_Unload trims the view's learner text, stores it in m.Learner and writes it as one more guarded step. An empty name stays valid and means nothing is recorded. The view interface needs setKnownLearners, learner and setLearner. frmApertura passes its knownLearners action through. Tests should check that a view given no callback never gets a list, that the saved name comes back on load, and that surrounding whitespace is dropped on unload.